When the controller drops the reply to a command, the runner never notices. The next request of the same name takes the lost one's reply, and every later one takes the reply before its own, for as long as a program keeps polling that request. The heartbeat's FRC_GetStatus can be mixed up with a waiting FRC_GetStatus of the driver in the same way. A late reply to an FRC_Initialize or FRC_Abort already given up on lands on a retry of the same name. And after an FRC_Initialize whose outcome is unknown, instructions still go out numbered on the old count.

Replies should reach the request they belong to, so that a single lost reply no longer shifts every later one. Instructions should not be sent while the controller's expected number is unknown.

Today the book matches a reply to the waiting command of its name. Only FRC_Initialize and FRC_Abort get a deadline, `answer_by`, set at write time from `answer_bound_`. When it passes, `expire_answers` closes the record and erases it. The heartbeat is an FRC_GetStatus pushed to the back of `unwritten_commands_` with role Heartbeat. So a lost reply to an ordinary command is invisible: the record waits forever, and the next command of that name gets the reply meant for it. Erasing a lapsed gate causes the same mismatch: its late reply goes to a retry. The heartbeat can also swap replies with a driver FRC_GetStatus.

To break the chain, I need a reply that can only be the book's own and that arrives in order. Once it comes back, every command written before it is retired. So after a command has gone `answer_bound_` unanswered, I queue a probe. It is one of three side-effect-free reads (FRC_GetStatus, FRC_GetUFrameUTool, FRC_ReadCartesianPosition), using the first whose name no waiting command has. It goes to the front of the unwritten commands with `taken` 0, so it also precedes held instructions. The heartbeat uses the same choice through `take_own_read(true)`. When all three names are busy, it falls back to FRC_GetStatus. A probe, by contrast, just logs a warning and is skipped. Replies to own reads, and to lapsed gates, are dropped quietly, except faults, and counted in the new `own_replies` stat. I thought about timing out every command the way the gates are timed out, erasing it on expiry. That would reproduce the very shift I'm fixing whenever the reply is late rather than lost. So a late reply still goes to its own request, which waits on until the probe's reply retires it. A gate that expires is concluded as lost but kept booked with role Lapsed. That is why I split `close` into erase plus `conclude`.

I must avoid a probe storm. `own_mark_` remembers `written_` and `own_lines_` remembers the line count at the last own read. `probe_for` offers nothing until a reply line has come since then, and it only considers Command or Lapsed records written after the mark. Both `answer` and `answer_too_long` bump `lines_`. Each command's deadline becomes `sent + answer_bound_`, with `sent` stamped when send took the message. The caller's own wait begins after that, so the book gives up before the caller does.

The unknown Initialize case needs its own treatment. The controller may have restarted its program and expect 1, or kept the old count. `last_number_` becomes optional and is reset there. `write_next` then fails each ready instruction unsent with `kNumberUnknown` until an accepted FRC_Initialize sets it to 0. A refused one leaves it as it was, known or not.

Elsewhere, RequestRole replaces Heartbeat with OwnRead and Lapsed. RunnerMessage gains `sent`, and RunnerStats gains the two counters. The constructor takes the shared stats. The runner loop has to call `probe_if_due` and fold `probe_due` into its sleep deadline. It runs while anything waits, not just a gate, and calls `notify_settled` after writing so instructions that failed unsent are released. Whether `anything_waiting` exists and how `may_probe` decides still need a look.

Tests should pin these down:
- A lost FRC_GetStatus reply followed by repeated polls: after the probe's reply, each poll gets its own reply.
- Probe name selection, when names are busy and when all three are.
- Only one probe per silence, with no second one until a line arrives.
- A late reply before the probe's still reaches its own request.
- A late Initialize reply after expiry goes to nobody, not to a retry.
- Instructions fail unsent after an unknown Initialize and resume at 1 once one is accepted.
- The counters increment as expected.